The MPSSE chip model used in tests accepts a repeated start that comes too soon after SCL rises, though a real I²C bus would not. It should refuse it with a clear message about the repeated start's setup time being under 4700 ns, as it already does for short starts and stops.

Today the table in NamesWhatARealBusWouldNotTake covers three bad sequences: SCL and SDA changing together, a start held 1000 ns against 4000 ns, and a stop whose setup is 1000 ns against 4000 ns. A repeated start has its own setup limit, 4700 ns, and nothing here checks it. That limit is longer than the 4000 ns for a stop, so the stop check cannot stand in for it. The model has to tell a repeated start from a first start, because a first start has no setup after a clock. It must time how long SCL and SDA stay high before SDA falls in the middle of a transaction. That check probably belongs in the chip code next to the stop-setup check, and it still needs a look.

For the test I add one case to the table. After start() and write(0x40), SCL is raised with SDA high, held for the default step, then SDA drops and the transfer goes on with write(0x41), read(false) and stop(). The other messages suggest a plain set() lasts 1000 ns. The test should pin the exact text "a repeated start's setup held 1000 ns, less than 4700 ns". It should also show that the sequence before the repeated start is accepted, so the fault is named at the repeated start and not earlier.